Windows need their application icons (large and small) set on their window class, and the request may come from any thread. The splash screen should also close when a window of a profile that asks for it appears, not only at the first paint or close request.

Today closeSplashOnce is private to the window-procedure source. It guards itself with InputState::splashClosed and calls systemHost->closeSplash(), so only that file's paint and close handling can close the splash. I want it declared in this header as a GUI-thread entry point, so the code that opens a profile's window can call it. The once-only guard has to remain, because the host must be touched only the first time. I am moving that flag out of InputState. The icons need another path. Class icons belong to the window's class and have to be applied on the GUI thread, so callers on other threads need a way to hand the work over.

I am adding postClassIcons. It posts kSetClassIconsMessage with the IconPair pointer in lParam and holds a count on the pair until the procedure takes it. If the post fails, it returns false and holds no count, so the caller keeps ownership and nothing leaks. The procedure accepts an lParam as a pair only if it sits in the mutex-guarded list of posted pairs, and removes it when taken. A message that carries some other value is then ignored instead of being read as an IconPair.

Tests should pin down several things. A posted pair sets both icons and is released afterwards. A failed post leaves the count alone. An unknown lParam does nothing. The splash host is called exactly once, whatever calls closeSplashOnce first.